Today the job's failure is recorded by setting a shared global flag from deep inside the copy and writer code. The caller cannot tell whether a print file went out whole, failed with an error, or stopped because the printer stream's reader went away. Each sending stage should report that itself, so the final exit status follows from those reports.

Right now CopyChunksToStdout returns a bool. It is true when the file went out and the stream is still open. On a read error, or when the lseek after a hand-over fails, it sets g_bjobFailed. A false return can therefore mean a read error, a failed stream, or a closed reader, and SendPrintFile and WritePostScript cannot tell which. Since the header now declares an Outcome enum for the job and its stages, I'll have CopyChunksToStdout return Outcome. It gives kFailed on a read or seek error. Otherwise the result comes from a new StreamOutcome() in the writer: kFailed if OutputFailed(), kStreamClosed if OutputClosed(), else kPrinted. A copy that stopped without failing stopped because of the stream, so it shares that answer with a normal finish.

I'm not keeping the global and adding return values next to it. With both in place, callers could disagree about what happened. WritePostScript, SendPrintFile and the spool functions have to return Outcome too, and whoever decides the exit status still needs checking, probably through ExitStatus. Tests should check three cases: a read error gives kFailed, a closed reader gives kStreamClosed and not a failure, and SendPrintFile with no path still counts as printed.